A sheet fetch can't be stopped once it starts. The caller has to wait for the timeout or the response and then drop the result itself. A caller, for example one whose window is closing, should be able to abort the running fetch and hear nothing more about it. That includes failures that are already queued.

Today SheetFetcher reports failures through deferred calls. failAfterSignal queues fail() so the reply isn't aborted from inside its own signal. An invalid address also queues fail(), through a QTimer::singleShot. Nothing ties a queued failure to the fetch that produced it. If I only add a cancel() that stops the deadline, drops the reply and goes back to Idle, a failure that is already queued would still reach the listener later. It could also land on a newer fetch started after the cancel. So I'm adding a counter that increments on each start and is captured in the queued lambda. If the counter no longer matches when the lambda runs, the failure is dropped. Routing the invalid-address path through the same renamed failLater keeps a single mechanism. Because m_reply may not exist at that point, failLater has to check m_reply before disconnecting.

The SheetSource interface gains cancel(), with the rule that nothing is told after it. The module-missing stub source has to honour that too. It needs a shared counter that its single-shot callback can check through a weak pointer. Cancel bumps that counter, and the stub can also outlive nothing once the source is gone. A test should start a fetch, cancel it, wait, and check that no second failure arrives.